Writing a history record now depends on the whole window state. It marks the exercise closed before the file exists, and a save that only partly succeeds is reported as a failure. The record writer should take the marking window and close the exercise with the name actually written, or with none. A partial save should still return that name and tell the user.

Today HistoryFolder, HistoryRecordText and WriteHistoryRecord take a mutable WindowState. WriteHistoryRecord clears session.exerciseOpen before it writes anything. HistoryRecordText chooses between the bound document and the main pane's document on its own. The loop only returns a name when createNew reports Failure::None. Any other result that still left a file (perhaps not yet for good) is not Exists, so the loop breaks, the failure is told and an empty name comes back even though a record was written.

I am moving these signatures to const MarkingWindow&, matching the rest of the marking code that is changing the same way. The header now includes marking_window.h instead of forward-declaring WindowState. The document comes from f.document(). The exercise is closed through f.exercise.close: with the written name when safefile::saved() holds, after savenotice::tell reports any caveat, and with an empty name once retries stop. Callers still reading session.exerciseOpen need a look. Tests should check the returned name and the close argument for three cases: a clean save, a partial save, and a failure.